The TryStrToInt test checks its accepted inputs as five copy-pasted pairs of assertions, one pair per string. That is noisy to read and tedious to extend. When one of them fails, it is not obvious which input was at fault. The good cases should read as a compact table, like the bad cases already do. Each failure should name the input that caused it.

Today TryStrToInt/AcceptsNumbersOnly calls TryStrToInt on "120", "  -4", "0x10", "$ff" and "2147483647" in turn. After each call it checks that v holds the matching value, with no failure message attached. The rejection half of the same test already loops over a list of bad strings and streams each one into the failure output. I want the accepting half to match that style. So I am putting the good inputs into a small array of std::pair, each holding a const char* and an std::int32_t, and looping over it with structured bindings. Each EXPECT carries the text so a failure identifies its case. This needs the <utility> header. A parameterized test would be heavier than this warrants.

Coverage should stay exactly the same. That means the same five inputs with the same expected values, including the 2147483647 upper bound, the leading spaces and both hex spellings. v keeps its starting value of 42, and the reset to 7 before the bad cases is untouched.